The command line rejects a password from --password-file whenever the current code page cannot represent one of its characters. That is wrong for branches whose encryption does not go through a code page, and for compatible branches whose own code page differs from the current one. Such branches cannot be opened from the command line today. The check should apply only where it matters: to compatible branches, judged against that branch's own code page. The password read from the file should also be wiped from memory, not left behind in ordinary strings.

Today ReadPasswordFile returns a std::string. It removes a leading byte-order mark, keeps the first line without its trailing "\r", rejects an empty result, and then rejects anything CurrentCodePage() cannot represent. ResolveBranch and Unlock take an optional<std::string>. Unlock calls CheckBranchPassword and then passes the same password string again to DecipherBranchElement. The code page test happens once, up front, before anyone knows which branch the password is for. That is the cause: a branch using the strong scheme, or one with its own code page, is refused before it is even looked at.

I am moving the code page test into a per-branch VerifyPassword. It only asks BranchCodePage(element) when BranchCipherScheme says Compatible. It raises ECliError(exitUsage) with the message from EUnencipherable for the password field, and otherwise returns whatever VerifyBranchPassword yields. That result is an optional unlock key. Unlock moves the key into DecipherBranchElement instead of handing over the password a second time. ReadPasswordFile adopts the read buffer into a TSecret and slices string_views from it, so no plain copy survives. ResolveBranch takes a const TSecret* where nullptr means no password. Every caller has to adapt, and export in particular now holds an optional<TSecret>. Export calls VerifyBranchPassword directly and lists an unmatched branch as locked. The comment there treats a password a compatible branch's code page cannot hold as simply not that branch's password, so I need to check this holds rather than ending in an error.

Tests should cover several cases. A strong branch should unlock with a password containing a character outside the current code page. A compatible branch given an unrepresentable password should give exitUsage naming its code page. A wrong password should still give exitIncorrectPassword. The BOM, CRLF and empty-password handling in the password file should be unchanged.